The helper that fills the test archive with calendar rows still writes through Qt's SQL module on the database handle. The store now talks to the SQLite engine directly and no longer keeps a Qt SQL connection, so this helper should write through the project's own query layer instead. The rows it inserts, including the NULL expiry date when an item has no end, must stay the same, and a failed insert must still surface as an error.

Right now writeArchive builds a QSqlQuery on db.handle() and prepares an INSERT into VLarc66 with ten positional question marks. Per item it binds values by index and throws a DbError carrying lastError() when exec fails. Database no longer registers a QSqlDatabase connection, and Query now steps sqlite3 statements itself, so this helper is left on a path the store has dropped. The QSqlError and QSqlQuery includes go along with it.

I'll switch to Query on the Database, mark it keepPrepared so the one statement is reused across the whole transaction, and give it the SQL through setSql. Query binds by name, the same way the sibling generator does it with setText(key, value), so the placeholders have to become named. A small array of the ten names, in the same order as the value list, lets the loop keep its running index. That keeps the change small and avoids rebuilding the values as a map. I'll keep the fixed literals the same: '  :  ' for orario2, and 'N', 'Y', 'N' for flagfatto, anticipa and sospeso. The colon inside the quoted literal is followed by spaces, so it shouldn't be read as a parameter. I'm dropping the explicit failure check on the assumption that Query::exec throws on its own error; I still need to confirm that.

The edge case to watch is scadenza. When an item has no end date it gets a null QString, and converting it with toString leaves a null string. I need to check that setText binds a null QString as SQL NULL and not as empty text. A test should write a small workload and read the rows back. It should confirm the row count, the flag values, and that scadenza is NULL exactly where flagscad is 'N'.